UI tests that work on the demo keep writing the same few lines. Each one repeats the load-then-read-input boilerplate, and each file defines its own 120-second wait for demo jobs under different names. Each test should get a loaded demo and its read tree in one step, and all the tests should share one timeout, so the suites stay consistent.

Right now the shared test header only offers DW_LOAD_DEMO, which declares a CDemoArea and verifies Load. Tests that need the demo's input tree then declare their own `why` string, call demo.ReadInput, and QVERIFY2 the result by hand. Some test files skip even DW_LOAD_DEMO and construct CDemoArea inline. Two files also define the 120000 ms timeout privately, one as kTimeoutMs and one as kJobTimeoutMs.

I'll put one constant, kDemoJobTimeoutMs, in the header's namespace, and add DW_READ_DEMO(demo, tree). It builds on DW_LOAD_DEMO and declares `tree` as a const CCSFAbstractTree*, set inside the QVERIFY2. I scope `why` in its own block so it doesn't clash with the `why` that DW_LOAD_DEMO uses or with a test's own local. Because QVERIFY2 returns from the test on failure, `tree` is non-null afterward. The callers then switch over: the players dialog tests, the area-lock tests and the lists editor test. Any helper those files no longer use can go.